The summary of notable log lines that goes out in the mail has no size limit. A run that logs heavily, for example one reading a hostile repository, can produce a summary of many megabytes. The summary should stay near 1.5 MiB. It should keep the first lines, which show what the run was doing, and the last lines, which show how it ended. Where lines were dropped, it should say how many lines and bytes were left out and name the log file that still has them.

Right now `Log::summaryText()` seems to return every notable line collected since the process started, however many there are. The other work in this round caps what a single package can add to the log, such as unresolved requires logged once per name and package. The summary still needs its own bound, though, because many lines can come from many sources. Cutting only the end would lose the final errors, which matter most. Cutting only the start would lose the context. So I keep roughly half the budget at the head and half at the tail, and I cut only at line boundaries so no line is ever kept in part. I put one note line in the gap, in the form "[... N lines (B bytes) left out here; the log PATH has them ...]". PATH is the file passed to `Log::open`.

Probably the stored lines should also be bounded as they are collected, instead of being trimmed only when the summary is built. Otherwise memory still grows with the log. I need to check how the summary buffer is held before deciding. I also need the result to keep ending in a newline, and the counts have to add up exactly.

The test runs in a child process so the summary holds only that child's lines. The child writes 30000 notable lines of about 100 bytes each, roughly 3 MiB. The test then checks that:
- the summary stays within 1.5 MiB plus a small allowance;
- line 0 starts the text and line 29999 is present;
- the text ends in a newline;
- the note matches its pattern and names the real log path;
- kept whole lines plus the counted lines come to 30000;
- the byte count is at least the line count times the length of the shortest line.